Opening certain Excel 97-2003 workbooks can use huge amounts of memory, and sometimes does so silently. This happens when a defined name covers whole columns, or when a damaged file claims an enormous cell range or puts cells outside the 256-column sheet. Such files should either read only as far as the real data goes or fail with a clear error that names the file. Reading records should also stop copying every record's bytes.

Right now the BIFF record reader takes each record's payload with m_s.mid(), so every record is copied even though the stream lives longer than any record read from it. I can wrap the bytes with QByteArray::fromRawData instead, and a comment should state the lifetime assumption. The parseSheet add lambda accepts any column, so a corrupt cell record could put data far past column 255. That stretches the used range, and a later range read then fills memory with empty cells. I'll make add throw damaged("cell outside the sheet") when col >= 256.

XlsReader needs a measure of how dense a sheet really is, so I'll expose cellCount(sheet), the number of stored entries, with the same bounds check that rowCount and columnCount use. readRange can then clamp lastRow to the used rows and refuse an area far beyond what was stored. This is better than a fixed cap, which would break large legitimate sheets. Tests should cover a cell record at column 256 and a whole-column range that reads only the used rows.